Templates can now be saved by the program, and their output choices are written under readable keys (version 2) rather than the output window's control names. Applying a template's "output" object today only understands control names, so readable-key templates cannot set the output choices. Both forms must work.

Today SetOutputChoices takes only the state and the JSON object. It assumes control names: it checks the RadioButton1/RadioButton2 pair and then sets each control. Readable keys from output/output_keys.h would land there as unknown controls. I add a form parameter that defaults to Either, so existing callers keep compiling. With Either, the object reads as readable if any key is one that OutputKeyNamed recognises. Otherwise it reads by control names, and so does an empty object. With Readable, I hand off to SetReadableOutputChoices before any of the control-name logic runs.

The edge case is an empty or sparse object. Under version 2, outputs go beside the sources. Under version 1 the window's start choice for ToNewFolder is kept. So the template reader probably has to make a version 2 object always name its format, and the header comment says so. Guessing from the keys alone cannot tell an empty version 2 object from version 1. A test should parse {"version": 2}, one with only vbr, one with a folder, and {"version": 1}, then check ToNewFolder for each.